Quillmart ignores the settings file in the chosen home folder for two things. Harvesting always identifies itself as "Quillmart/<version>", even when the user sets a different User-Agent under [Startup]. Generated shop pages never link the credit to a maker site, even when one is configured there. Both should come from that home folder's settings. If no maker site is set, the credit should stay as plain, unlinked text.

The harvest test already checks that every request, including the robots and page reader, carries "Quillmart/" QUILLMART_VERSION. What it cannot show is whether a configured agent is honoured, and from the symptom the agent is probably hard-wired. The credit in mmenu.htm likewise has no way to pick up a maker site. I want both values read from Quillmart.conf under the [Startup] group of the home folder the program is actually using, as keys UserAgent and MakerSite. The default agent stays the versioned one. An empty or missing MakerSite has to leave the credit without any link rather than produce a link with no host. Reading from the chosen home folder rather than some global settings location matters, because the tests run against a private home and a global lookup would ignore it. Where the settings object gets opened, and whether every network path shares it, still needs a look.

For tests, I write a conf with UserAgent=Shopkeeper/1 before the second harvest run (the one with --ignore-robots) and check that the server saw that agent. In generation, I first confirm mmenu.htm has no welcome.htm link by default. Then I regenerate with MakerSite=maker.test and expect the link <a href='http://maker.test/welcome.htm'>. I remove the conf right after each run so later cases stay unaffected.